The simulated serial line can be given outages, but nothing pins down whether an outage can be confined to one direction. Soak runs need to darken only the status frames toward the console, or only the commands toward the controller, while the other direction stays intact. Add a test that shows the wanted behaviour. A setting such as "outage=1/10:2s,dir=status" or "dir=commands" must blank only the named direction and never drop a byte going the other way.

LineFaults already takes parsed settings and a seed. Its damage function takes a direction, a time and a buffer, and counts loss per direction through counts(...).outageBytes. It also reports how many outages occurred through outages(). The existing outage test shows that every byte is lost during an outage. What is not yet covered is a dir= qualifier on the outage setting. I probably need to make sure parseFaultSettings accepts dir=status and dir=commands, and that damage checks the outage's direction before emptying a buffer. Status maps to ToConsole and commands maps to ToController. That parser and damage logic still needs a look.

For the test I loop over both settings and write three bytes each way every 10 ms for 600,000 ms, which is 60,000 writes per direction. On the spared side I use ASSERT_EQ at each step so that the first leaked loss stops the run and reports its time. At the end I check that the spared direction's outageBytes is zero. I also check that outages() is above 20, so that many outages really happened and the result is not passing by accident. Last, I check that the dark side lost more than 5,000 writes. That is a loose bound under the roughly one sixth that 2 s out of every 12 s would give, which is the same ratio the existing outage test uses. SCOPED_TRACE labels which direction failed.